Several write tests check the resulting settings memory one byte per assertion. When a write goes wrong, the failure output is split over several lines and shows only the bytes that differ, so the whole picture of the written bytes is hard to read. Each group of related bytes should be checked in a single comparison whose failure message shows every value at once. The forward/reverse memory test should also pin the exact byte rather than only masked bits.

Right now RpmControlWithPerCellThreshold, TextsWithoutANumber and MemoryNeverSetsForwardReverseOrRpmControl each run a series of EXPECT_EQ calls on s.memory()[i]. If one byte is off, gtest reports only that index, and I lose the neighbouring values that usually explain the failure, such as the high and low halves of a 16-bit field at 11 and 10. The memory test is also weak: it checks only that memory[50] & 0x24 is zero, so any other stray bit at offset 50 goes unnoticed.

I want one small accessor, bytesAt, that takes a list of offsets in the order I give them and returns the values as decimal text joined by slashes, for example "85/176/255/1". A single EXPECT_EQ against a string then prints both sides in full. I could use gmock's ElementsAre over a vector instead, but its mismatch text is noisier, and a plain string is easier to scan and to paste back into the test. Because offsets are read in the given order, 11 comes before 10 exactly as the old assertions read them. Hex constants like 0x55, 0xB0 and 0x90 are now decimals in the string, so I keep them in comments. For offset 50 I assert 144, which is 0x90, with neither 0x04 nor 0x20 set. This is stricter than the old mask and needs to hold in practice.

The helper has to live on the shared rig that provides memory(), probably in the simulator support code, so I need to check where memory() is defined. In the update procedure tests I am also dropping the redundant ctx alias on Station and using updateCtx directly.